The list wizards (catalogue, category and the others) and the name dialogs they open reach the builder's state through a global accessor. They should work on the state their creator hands them, so each wizard is tied to one explicit builder state and can be built and tested against a state of its own.

Today ListWizard is built from only a parent widget. Its done(), takeSelection() and confirmDelete() call builderState() and the global RefreshExplorer, and the subclasses do the same in setUpPage, leaveFirstPage, cmdFinish_Click and the delete handlers. I'll make the ListWizard constructor take a BuilderState reference and keep it as the protected member m_state, so subclasses use it in place of builderState(). The header also has to include BuilderState from its new builder/state location. RefreshExplorer and ConnectPicturePath will take the state explicitly.

The name dialogs (frmWNewCatalog and the like) also use the state, but they derive from WizardNameDialog, not ListWizard, so they can't see m_state. I'd rather not hand every dialog its own reference when it already holds m_wizard. So WizardNameDialog gets a friend declaration in ListWizard and a protected state() accessor that returns m_wizard->m_state. Every place that constructs these wizards will need to pass a state, and that still needs a look. A test should open a wizard on a separate BuilderState and check that the selection and delete paths read that state's gDB.